The budget alert reads the Claude account's overage from a struct the notification rules declare themselves. That struct duplicates what the Claude provider's own usage answer already reports, so every caller has to copy fields from one to the other. The notification rules also keep a private copy of the fixed-point number formatter and the em-dash. I want the alert to take the provider's overage figures directly and to share the common number formatting, so the two copies cannot drift apart.

Right now `budgetAlert` takes a `std::optional<ExtraUsageFigures>`, a struct declared in the rules header with `enabled`, `used`, an optional `limit` and a `currency` that defaults to "GBP". The provider's usage answer probably models the same overage already, as `ClaudeExtraUsage`. I'll drop the local struct and have the rules header include the provider's header. The field order has to match, because tests and the environment build the value with brace initialisation in the order enabled, used, limit, currency. The only field rename I rely on is `used` to `usedGBP`. The comment in the rules still says the amount is in the account's own currency, and `currencyPrefix(extra->currency)` stays as it is, so the name is odd but the behaviour does not change. The ratio, the finiteness check that falls back to the dash, and the 80 %/100 % branches all stay as they are.

The anonymous namespace also holds its own `dash` and a `fixed` built on `std::to_chars`, which is locale-independent. `NumberFormatting` probably exposes the same two helpers, so I'll bring them in with using-declarations and remove `<array>` and `<charconv>`. I still need to check that the shared `fixed` is also locale-independent. Everything that names the old type has to change as well: `NotificationManager::evaluateBudget`, the environment's `extraUsage` callback (which also lets the environment header drop its include of the rules header), and the test helpers. The existing budget tests should keep passing unchanged. They cover the currency prefix, the dash for a non-finite spend, the disabled and zero-budget cases returning nothing, and the 80/100 thresholds.